Sentence splitting breaks a sentence wherever the page text has a line break, so a sentence that is wrapped across lines comes out as several fragments. A sentence should run on across line breaks and end only at real sentence punctuation. Line breaks should still be kept in the output text.

splitSentences hands the raw text to QTextBoundaryFinder with the Sentence type. Under Unicode sentence rules, paragraph separators such as LF, CR LF and U+2029 always end a sentence. Page text breaks its lines anywhere, though, so "The art of tying\na knot," gets cut at the newline. I want a sentence to run on across those breaks. The finder does not let me switch off that rule. So I will run it over a copy, flowing, in which every isSpace character is replaced by a plain space. Each character maps one to one, so the positions stay the same, "\r\n" becomes two spaces, and the offsets the finder returns still index the original text.

I keep passing the original text to addPiece. That way the pieces keep their real line breaks and only the break detection changes. Trimming white space and never emitting empty pieces should still work the same way. This needs a careful look, since a separator that used to force a boundary no longer does. The new test should pin down LF, CR LF and U+2029 inside sentences. It should check that those characters are kept in the output and that the break after "it." still splits.